On Linux, the host layer cannot list a folder's entries or read a file's times. It also cannot take an exclusive lock on the settings file or clean up temporary files that interrupted replacements leave behind. Concurrent writers to the INI store can then overwrite each other's changes, and stale temporaries pile up. The Linux host should offer these the way the Windows host does.

The shared HostServices interface is gaining several virtuals: ListDirectory, FileTimesOf, LockExclusively, RemoveStaleTemporaries, and a batch IniWrite. The store can then read, merge and replace the file once under its lock. Today PosixHost overrides only the older queries such as KindOf, FreeSpaceAt and NamesIgnoreCase, so I declare the four new ones here as overrides. That matches Win32Host. The batch IniWrite probably keeps a base-class implementation built on the lock, so PosixHost does not declare it.

The lock goes in its own source file using flock. The lock file is unlinked while it is still held. A waiter that then gets the lock on the removed file sees that the name no longer leads to it and starts over. ListDirectory must not follow links, must leave out "." and "..", must mark names with no exact code page 936 form as not lossless, and must return nothing when the folder cannot be read. Tests should check the timeout path of LockExclusively. They should also check that RemoveStaleTemporaries leaves files younger than minimumAgeSeconds alone, and what count it returns.